The edit-dispatch test checks which editor each kind opens against the editing library's standard factory. The grid suite now also registers drop-down editors, so the test's expectations disagree with what the grid really does. The test should check against the editors the grid is actually using.

Right now the test works out each kind's family from grid::TEditorFactory::Standard(). That matched the grid while InstallStandardGridServices handed SetDefaultGridEditing plain MakeGridEditDispatch. The suite now builds its own factory: it starts from the standard one and calls RegisterDropDownEditors on it. So some kinds that the standard factory reports as efNone, or as some other family, probably map to a special drop-down family in the running grid. For those kinds the test's "special" expectation would be wrong.

My fix is to ask the grid's own editing part. I'll dynamic_cast t.g->EditingPart() to TGridEditDispatch and read its new Factory() accessor. I could rebuild the same factory inside the test, but that would repeat the suite's setup and could drift from it. The reference cast throws if the part is not a TGridEditDispatch, which is fine here. The test should still require that text kinds open the text editor and combo kinds open the combo. Drop-down kinds now count as special and get shown through ICellEditorSteps.